Placing an order through a broker handle takes nine positional arguments: symbol, side, quantity, type, limit, stop, time in force, position effect and instrument id. Several of them have similar types, so they are easy to swap by accident, and adding another field touches every adapter and every test fake. The DXtrade adapter also keeps its own copy of the same order fields. Order placement should take one shared description of the order that front end, adapters and tests all use, so fields can be added in one place.

Right now the BrokerHandle::place_order signature has nine parameters. DxTradeHandle::place_order only packs them into a local OrderTicket struct so that order_request can build the JSON from it. That OrderTicket lives in the DXtrade namespace and has the same fields as the parameters. IbkrHandle ignores the stop price, position effect and instrument id. The test fake formats all nine. Call sites pass anonymous `{}` values for the optionals, and nothing checks that a limit price has not landed where the stop price belongs.

I'm promoting the ticket to a core type, NewOrder, in the shared types header. It takes OrderTicket's fields and defaults time_in_force to "DAY". It also gains a position_code for platforms that net positions by code. Then place_order takes `const NewOrder&` everywhere. In this file, order_request just takes a NewOrder instead of OrderTicket. Its body maps the fields exactly as before. Position effect still falls back to "OPENING". The limit price is still sent only for LIMIT and STOP_LIMIT, and the stop price only for STOP_MARKET and STOP_LIMIT. The signed quantity still comes from the side. I could keep OrderTicket as an alias, but a second name for the same thing is what I want gone. Also, IBKR already has its own unrelated OrderTicket, which makes the shared name confusing. position_code is not read here yet, so the request JSON does not change.

Everything else has to move with it. That means the header declaration, the DxTradeHandle and IbkrHandle overrides, the recording fake, and tests that switch to designated initializers. Callers outside these files probably need updating too, and I still need to check them. Tests should pin down that order_request produces the same JSON as before for each order type. In particular, an absent position effect must still give "OPENING", and prices must not leak into types that don't use them.